The date-and-time helpers still offer a separate "current time of day" call next to a date-only call. Using the two together lets a midnight fall between the readings, so a stored date and time can disagree. Callers should only take date and time from one reading.

In EnviarEvento the replication stamp already comes from a single vcl::Now() reading. The date goes into RPEV_FECREP and a whole-second QTime goes into RPEV_HORAREP, so this spot is correct. However, vcl::Time(), which simply returns QTime::currentTime(), is still declared next to Date(). As long as it exists, someone can pair Date() with Time() and get a date from one side of midnight and a time from the other. I want to drop Time() from both the header and its definition, rather than just document the risk, so that Now() is the only way to get the time of day. Every remaining caller of vcl::Time() across the project still needs a look and has to move to Now().

In EnviarEvento I keep the behaviour and only tidy it. I take ahora.time() once into a local and build the second-truncated QTime from it. I also rewrap the comment. A test should check that the date and time written for an event come from one reading, and that the time has no milliseconds. The build itself will show that nothing still calls Time().